The personnel window still speaks of a "PC" list, and its code comments point at old form-control names (griddisk, GroupBox1, FormActivate) that mean nothing to a reader now. Tests find controls by object name, so the right-hand list and its buttons should be called after the store they show: storeGrid, storeTickAllButton, storeClearTicksButton and storeInvertTicksButton. During a long load the lists should show their progress steadily, and when a command starts the whole window should appear at once before the terminal is waited on. A close asked for mid-command must still wait until the command has let go of the store.

Today the window keeps its own guard. `RunGuarded` refuses to start when `CommandGuard::IsRunning()`, runs the body under a `CommandGuard` through `RunCommand`, and afterwards replays a close that `done` parked in `pendingClose_`. Each sort of either grid goes through that guard as well: `RestripeAfterSort` recolours the rows under a `GridBulkUpdate`. Progress feedback is thin. `ShowProgress` repaints only the group box. `SetProgress` repaints the bar and pumps events. `RepaintWindow` repaints both lists, then the whole window, and only then pumps events.

The deferred close and the "refuse while running" rule are not really personnel logic. I will move them into a `CommandRunner` member, `runner_`. Its `Run` returns whether the body ran. Its `DeferClose` takes a callback and reports whether it stored one. `done` becomes a single early return that re-enters `done(result)` later, and by then the runner is idle, so the second call goes on to `FinishEditing`, `Leave` and `QDialog::done`. I could keep `RunGuarded` as a private template, but that would leave the same pendingClose bookkeeping to be copied into every other dialog that runs terminal commands. `<optional>` is then no longer needed in the header.

Restriping after a sort belongs with the list that owns the stripes. `PersonnelGridList` will connect to `ReportGrid::Sorted` in its constructor and disconnect in its destructor. The window drops both `Sorted` connections and `RestripeAfterSort`, and keeps only the `CellEdited` hookup on the store grid. One difference: a sort no longer goes through the runner. That seems right, because the sort has already moved the rows and the colours have to follow whether or not a command is running.

For painting, I will replace `RepaintWindow` with `ShowListChanges`. It pumps pending grid work first (layout after rows come or go, scroll bars) and then asks each list to `ShowChanges`, so rows are painted once, in their final place. The list side handles throttling: it paints appended rows after the first and every tenth one, and defers scrolling while paints are held. `SetProgress` calls `ShowListChanges` in place of a bare pump. `ShowProgress` records whether the group was hidden, shows it, and flushes the lists. If the group was hidden, it repaints the whole window, so the user sees the starting command before the terminal blocks. A second `ShowProgress` while the group is already up repaints only the group. The feedback interface probably has to swap `RepaintWindow` for the new name, and `PersonnelCommands` callers need a check.

The rename runs through the file: `kPcGridLeft`, `pcGrid_`, `pcList_`, the `pcList` parameter of `PersonnelColumns` and `PersonnelGrid`, `CopyPersonalToPc`, `CopyFingerprintsToPc` and `SaveEditedPcCell` all move to "store". The object names change to `storeGrid` and the "store" button prefix, and the header comment listing them must match. `ConnectToTerminal` stops writing `state_.activeMachineNumber`, because the settings commands no longer take it. The machine number probably travels in `target_` now, but any other reader of that field still needs a look. Old form-name comments, here and in the settings window, become descriptions of what the control does.

Tests should cover several points. Controls must be found under the new object names. A close requested mid-command must happen only after the command returns, and exactly once. Clicking a header in either grid must restripe rows by position. The first `ShowProgress` must make the window and the list changes visible before the command waits. The store list must keep its editable columns and image column, while the terminal list keeps its hidden "durum" column.